Scripts that read `useHandCursor` or `enabled` on a button or movie clip that never set them get undefined. A player gives true for both until a script assigns its own value. Buttons and clips should report true by default, so scripts that test these properties take the right branch.

Today `installButtonClass` builds `buttonProto` with only methods such as `getDepth`, and `installMovieClipClass` fills `proto` through `defineTimelineMethods`, `defineDepthMethods` and the others. Neither prototype holds `useHandCursor` or `enabled`, so a lookup on an instance that lacks its own value falls through to undefined. Code like `if (mc.enabled)` then reads as false. I want plain true values on each prototype. Instances inherit them, and an own assignment shadows them with no getter or setter and no per-instance state. The input code probably already reads an instance's own value when deciding whether a disabled button reacts or shows the hand, but I still need to confirm how it treats an inherited value. For the clip prototype I mark both properties DontEnum, so a for-in over a clip stays as it was. The button prototype can take a plain put.

A test should pin down that a fresh button and a fresh clip trace true for both properties. It should also check that assigning false on one instance changes only that instance, and that a for-in over a clip does not list the new names.